The test that checks how a statically indeterminate truss shares its load by stiffness currently crams two unrelated cases into one body: a bar alongside a spring, and three equal bars hung from above meeting at a loaded node. If the spring case fails an assertion, the three-bar check never runs, and a failure report names neither case clearly. The spring-beside-a-bar behaviour should stand as its own named test, with the same expected forces and reactions, so each case reports on its own and the suite says plainly what is being checked.

Right now `IndeterminateTrussesShareByStiffness` opens a braced block for the spring case and follows it with the three-bar case. The spring block builds A at the origin and B at (2, 0), with a bar between them, a pin at A, a roller at B, and a spring of 1500 along x on B. It loads B with 40 along x and sets the axial stiffness to 1000. It expects indeterminacy 1, 10 in AB, and reactions of -10 at A and -30 at B. It then clears results, unlocks, removes B's restraint, gives the spring node a z stiffness of 700 as well, and expects B's reaction to still be -30. After the block, three bars from A, B and C hang to D at -30, 0 and 30 degrees. With P = 100, the middle bar should take P / (1 + 2 cos³) and the outer two P cos² / (1 + 2 cos³).

The trouble is the grouping. Every ASSERT_EQ inside the spring block returns from the whole test. So a failure in either `Run` call there skips the three-bar check without a word, and a report under the umbrella name does not say which case broke. The two cases also test different things. The spring case sets one axial stiffness by hand and checks that a spring and a bar share by their stiffnesses. The three-bar case sets no axial stiffness, so it depends on each member getting its stiffness by default. That is much closer to what a test about members taking their stiffness from the materials covers.

So I am narrowing this test to the spring case and renaming it for what it checks: a spring beside a bar shares by stiffness. I drop the braces and keep every call and every expected value as it is: the 1000 axial stiffness, the 40 load, 10 in AB, -10 at A, -30 at B, and the spring-only rerun. A comment above it will send readers to `MembersTakeTheirStiffnessFromTheMaterials` for how members with their own stiffnesses share. I could split the two cases into two sibling tests here. But the three-bar geometry probably belongs with that materials test, or is already covered by it, so I will check that it does not quietly lose coverage. If nothing there checks the cos³ shares, I have to move that case over rather than just delete it.

One case needs care: the spring-only rerun. Once B's roller is gone, B is held only by the spring, which now also has a z stiffness of 700 while the load stays purely along x. The expected reaction at B stays (-30, 0). So the spring's force comes from its displacement, and the added z stiffness should not produce a spurious vertical reaction. The ClearResults and SetLock(0) calls before it stay, since the second `Run` works on the same model.

The other changes in this batch are test support tidy-ups in the editor session tests: shared save and load helpers, a helper to find an item, and a pixel-count helper. None of them touch this file's analysis checks, so nothing else here depends on them.

The test should pin down indeterminacy 1, the 10 in AB, the reactions of -10 at A and -30 at B with zero vertical parts, and the unchanged -30 at B when only the spring holds it. Those numbers follow directly from EA/L = 500 against a spring of 1500 sharing 40. The three-bar shares have to stay checked somewhere, and I will confirm where before finishing.